Copying a tile's pixels out of an image, with the picture's mask XORed in, is written out three times: once for a tile read back from its saved copy, once for a tile read straight from the base image, and once when the journal keeps tiles. Separately, the journal works out how many tile copies a save needs in one pass and then makes those copies in another, each applying its own version of the "one copy per distinct mask among pictures still reading the tile" rule. These should be single places so they cannot drift apart. Behaviour should not change: same pixels, same refusals when memory is short.

Today `TiledPicture::copyTile` has two loops. One copies rows of a saved tile straight out, sized by `tileRect(index)`. The other copies rows from the base image at that rect and XORs each pixel with `masks[index]` when the mask is non-zero. `TileJournal::keepTiles` repeats the second loop inside `runBands` for every copy it makes. These are three versions of one operation: take a rectangle of a 4-byte-per-pixel image, write its rows back to back into a buffer, and XOR in a mask. I want a single file-local helper, next to the existing `flippedCopy` and `copyTileInto`, that takes the image, the area, the mask and the output pointer. All three places will call it.

For the saved case I pass the saved image with `saved.rect()` and a mask of 0. The saved tile comes from `pooledTile` at the tile rect's size, so its rect should have the same width and height. Its origin is 0,0, so the helper's row and column offsets come to nothing, just as the current loop reads `constScanLine(y)` from the start. A zero mask skips the XOR, which matches the plain memcpy now used for saved tiles. The base-image case passes `tileRect(index)` and the held mask unchanged.

The bigger duplication is in `keepTiles`. A first pass counts `needed` with a `reads` lambda and `std::none_of` over earlier pictures. A second pass builds `copies` and `owners` with its own search from `firstCopy` for a copy with the same mask, and allocates with `pooledTile` as it goes. Both passes skip pictures whose tile is already saved and dedupe by mask, but nothing forces them to agree. If they ever disagree, the room check guards a different number than gets allocated. I could keep the count and only share the predicate. It is simpler to have the building pass record copies without pixels, setting only index and mask with a null image and bits. Then `copies.size()` is exactly the number to check with `tilePoolHasRoom`, and allocation follows in a separate loop. The refusal still happens before anything is taken, which is the point of the existing comment, so that comment moves to sit above the check.

One detail is that allocation now sizes each tile from `(*first)->tileRect(copy.index)` rather than from the picture that first needed it. `runBands` already reads geometry from `shape = **first`, so every held picture in the range must share the grid, and the two sizes agree. If `pooledTile` still returns a null image after the room check passes, `keepTiles` returns false as it does now. No owner has been assigned by then, since assignment to `saved` happens only after the copies are filled.

Some other files are being trimmed of declarations that nothing uses any more. Nothing in this file should depend on them, but that probably still deserves a quick build check.

Tests should compare `copyTile` output byte for byte for a saved tile, for an unsaved tile with a zero mask, and for one with a non-zero mask, including an edge tile smaller than the full tile size. For `keepTiles`, several pictures with repeated and distinct masks should produce exactly one copy per distinct mask among pictures still reading the tile. Pictures that already hold a saved tile must be skipped. When the pool lacks room for the whole set, the call must return false and leave every `saved` entry untouched.